Every string keeps two bytes per UTF-16 unit, even though nearly all strings in practice, such as file names, dictionary keys and identifiers, use only units below 0x100. Those strings take about twice the memory they need, and hashing and comparing them touches twice the bytes. I want such text stored more compactly. Nothing visible may change: equality, hashing, comparison, suffix tests, copies, formatting, character access and UTF-8 output must give the same results for any text, on either side of that limit. The string record should also not grow.

Right now `__CFString` holds a `uint32_t length`, a `hashed` bool and a full `CFHashCode hash`. The UTF-16 units sit directly after the record. `stringHashOf` reads four units at a time as one 64-bit word. `stringsEqual` checks the lengths, rejects early when both cached hashes are present and differ, and otherwise runs a `memcmp` over `length * 2` bytes. That is simple, but every Latin-1 name costs double, and the hash and compare loops read twice as much memory as they need to.

I will store a string as one byte per unit whenever every unit is below 0x100, and as UTF-16 otherwise. The key rule is that the choice is forced: allocation picks the narrow form whenever it can. That makes equal texts always byte-identical in storage, so hashing and `memcmp` can keep working on the raw stored bytes with no conversion. I also considered keeping the layout and hashing by unit, or using narrow storage only for ASCII. Hashing by unit would add a per-unit conversion to the hot paths. An ASCII-only form would leave out common accented names, and it gains nothing, because a unit below 0x100 is its own code point and becomes UTF-8 in one or two bytes. That gives `stringToUtf8` a direct fast path.

The record must not grow, and a flag alone would grow it. So I will shrink the cached hash to 32 bits and use 0 to mean "not yet worked out". A computed hash that folds to 0 gets stored as 1. This removes the separate `hashed` bool. The narrow flag can then probably sit in the tail padding of `platform::Object`. I'll assert that the record is exactly 32 bytes so this cannot drift silently. A 32-byte record also keeps the wide units after it aligned for `char16_t`. The hash loop now walks `storedSize()` eight bytes at a time and mixes in `length`, so strings of different lengths whose stored bytes happen to align do not share a starting state.

`stringsEqual` must compare the narrow flag as well as the length. Without it, a narrow and a wide string of equal unit length could be compared over the wrong number of bytes. The narrow flag mismatch is also a correct early "unequal", because canonical storage means the same text is never stored both ways. The empty string is narrow, has a stored size of 0, and hashes from the tail step alone.

Other code needs follow-up. `data()` goes away, replaced by `bytes()`, `wideUnits()`, `unitAt` and `copyUnits`. `units()` now returns an owned `std::u16string` instead of a view, so any caller that held a view, or wrapped the result in another `u16string`, needs a look. In particular the format path should take the result directly. Character access, comparison and suffix checks probably read the units directly and must go through the unit accessors, since a suffix may be stored differently from the text it ends. `allocateString` picks the form. `CFStringCreateCopy` should copy the stored bytes and the cached hash as they are, instead of re-decoding the units.

The test should build texts on both sides of the limit, including empty, Latin-1 with é and ÿ, U+0100, Greek, and a surrogate pair. It should create each one from characters, from UTF-8, as a copy and through a `%@` format, and require them all equal, with equal hashes, comparing as equal and reading back identical units and UTF-8. It should also check that U+00FF and U+0100, and "\x01" and U+0100 (the last two share a stored byte), are unequal and ordered correctly, and that a narrow suffix matches a wide text.